When a read from the adapter fails, the error says only "Pri vycitani char, vycteno N bytu (False)". It is in Czech and names no device. Serial port errors ("Nelze uzavrit port", "Chyba pri SetCommState") have the same problem. Users need English messages that name the port or D2XX adapter that failed, so they can tell which device to check.

AdapterLink::FillAhead and ReadChar throw the same Czech text with a literal "False" filled in. SerialTransport's SetLine and CloseHandleOf throw fixed Czech strings. None of these can say which device is involved, because the Transport interface has no way to describe its device. Having the link branch on the transport type would spread knowledge of every transport into the link. I'd rather add a pure virtual on Transport that returns a label a user would recognise, and have each transport build its own. For serial that is "port " plus DeviceName(), with the Windows "\\.\" prefix stripped so users see COM3. CloseHandleOf then has to stop being static so it can reach the label, and the header comments that quote messages need updating.

D2xxTransport has no memory of how it was opened. I'll keep a string member set in OpenEx from the name, and in OpenProgram from notes.description when the open by description succeeds. The label is "D2XX device" alone when that string is empty, and otherwise includes the name in quotes. Whether Release or a failed reopen should clear the stored name still needs a look. The SimLink test for a dead device should pin the exact new text, including the quoted adapter description and the "0 bytes read" count.